When a burn ejects the disc on the emulated recorder, the tray stays open only inside the process that burned. Running `orvek-emudisc insert` or opening the drive from another program does not close it. The window then never sees the disc again. The tray state should be shared across processes. Closing it from anywhere should present the disc anew. Dumping a medium should work whatever the tray state.

Today the tray-open state is held only in the drive's runtime, in the process that opened the tray. The tool in this file handles eject and insert by renaming medium.state to and from ".ejected". That cannot touch a tray another process opened, so insert fails with "no ejected medium". The plan is to keep the tray state as a marker file, kTrayOpenFile, in the medium folder. The drive creates the marker when it opens the tray and removes it on close. A drive constructed by another program removes it too, the way a driver closes the tray on open. On refresh the drive notices the marker vanish and raises a medium-changed unit attention.

In this file, InsertMedium first tries to remove the marker. If that succeeds it returns true and skips the rename. Otherwise it falls back to the ejected-state path. DumpMedium builds an EmulatedDrive as well. Without the new ignore_tray flag, the dump would close a tray the user left open and would obey the marker. So I set ignore_tray there. The test should show that a tray opened by a burn closes both through the insert tool and through a peer like isoinfo, and that the window then reports the disc again.